Command-line mistakes are silently ignored today. A mistyped or wrongly cased option such as `-SOFT`, `--scale 2` or `-scale=2` is quietly dropped, and the game starts without the setting the user asked for. There is also no way to ask the program for its usage text.

Wanted: any token before the ROM path that starts with '-' but is not a real option should stop the program with "Unknown option: X" followed by the usage text. `-h` or `--help`, given anywhere on the line, should print the usage, exit successfully, and need no display. The usage text should list `-h` and `--help` too.

`parse_command_line` only asks `InputParser::cmdOptionExists` about the options it knows and takes the last token as the ROM path. Every other token is never looked at, so a typo behaves exactly like leaving the option out. That is why a line like `-SOFT -Dmg a.gb` currently parses to all-false flags with no complaint.

Checking each known name one by one cannot find what is unknown, so I'll walk `parser.tokens()` myself. A single table of every option, marking which ones take a value, does the job. I scan every token except the last, because the last is always the ROM path whatever it looks like, so `-dmg -game.gb` and a lone `-frobnicate` stay accepted. When a token names a value-taking option (`-scale`, `-dev`, `-gbi`), I skip the token after it, so `-dev -x` or `-gbi -moves.gbi` are not mistaken for options. Any other token starting with '-' is reported, including a bare "-", `-help` and `-scale=2`. Tokens that don't start with '-' are still left alone. Help is checked first and wins over an otherwise wrong line. Since `cmdOptionExists` probably scans all tokens, `-h` on its own counts as help rather than as a ROM path.

The caller has to change as well. Parsing should happen before `SDL_Init`, so that help exits 0 without a display, and errors should print the message plus the usage and exit 1. The usage text gains a line for `-h, --help`.

Tests should cover these cases:
- help anywhere on the line;
- help winning over an unknown option;
- case-sensitive rejection;
- skipping of option values;
- the last token being exempt;
- that every option in the table is accepted and named as its own word in the usage text.